The instance server test does not cover a second instance that sends its command and exits at once, before the server has read it. The server should still deliver that command, even if the handler opens a dialog, and keep serving new connections.

Right now the test connects a sender, writes the frame for command 14 and waits with QTRY_COMPARE until the handler has seen it. Only then does it destroy the socket and set senderGone. So the hang-up always comes after the read, and the more likely case is never tested: a second instance that writes and quits immediately. In that case the disconnect can arrive before the data is read, or while the handler for 14 is still inside its dialog's nested event loop. The senderGone flag only proves that a line of code ran, so it tests nothing.

I'll use a stack QLocalSocket inside the scope instead. It writes, waits for the bytes to go out, and goes out of scope without waiting for the server. After the scope, the test uses QTRY_COMPARE to check that seen still reaches one entry, so the frame must be read even though the peer is gone. A short qWait of 100 then lets the disconnect and the dialog settle, and the existing reconnect check confirms the server lives on. If this fails, the server's read or disconnect handling probably needs a look. It may drop a frame that is still buffered on a closed socket, or free the connection in the middle of the dialog.